After keys are added, removed, or nodes are rewritten in the index, the bytes past a node's last entry can keep old keys. Some readers treat that slack as one more entry, so they list stale or duplicate records. Every node written back should carry no leftover key data past its last entry.

Right now WriteImage copies an image into the current buffer and calls core::Store directly, and AddKey's non-full insert path does the same after node.Insert. Neither touches the bytes after the trailing pointer. Insert shifts entries up and Remove moves entries down, so those bytes can hold a copy of a real key. A reader that looks past count() as if there were one more entry then picks up a stale key.

I want one place that clears the tail before storing. That should be a node-level helper that zeroes everything from the end of the trailing pointer, entry(count()) plus the pointer width, to the end of the block, and then calls core::Store. Scrubbing inside Insert or Remove alone would miss the restored images in WriteImage, which must now wrap the buffer in a Node using NodeFormat::Of(icb). The repair code's Store calls need the same swap. The edge case is a full node: the tail can be empty or shorter than an entry, and the memset length must not go negative. Tests should check that tail bytes are zero after insert, remove, and image restore. A tree check that reports non-root branch entries with a nonzero record would probably help here too.